Every serve test that starts a single member builds the whole command line by hand. Each one repeats the node id, the data directory under the scratch dir, the listen address worked out from the endpoint, the tick interval, and the constructor call with the serve host binary. The copies can drift apart, and the parts a test actually cares about, such as TLS files, extra members or failpoints, get lost among the boilerplate. I want one shared way to start a lone member. It should take the scratch directory, the endpoint and only the extra flags.

Today ServeLimitsTest::start, StatementBoundsServeTest::start and similar helpers in other serve test files each construct a MemberProcess from QUEND_SERVE_HOST. The arguments they pass always include "--node-id 1", "--dir" set to the scratch dir's "data" path, "--listen" derived from the endpoint (either "unix:" plus the socket path or "127.0.0.1:" plus the port), and "--tick-ms 10". They also pass the scratch dir's path and the endpoint. Only the trailing flags differ between tests. In this file those are the three --member entries and the TLS cert, key and CA.

I will add a support helper, startLoneMember, in a new lone_member header. It takes the ScratchDir, an Endpoint and an optional vector of extra arguments, and returns a unique_ptr<MemberProcess>. It derives the listen address from the endpoint itself, so callers stop restating it. I prefer this to a per-file args builder like ServeTest's unixArgs and tlsArgs, because those builders already show the duplication spreading across files. A single helper keeps the node id, data path and tick interval in one place. Returning a pointer also fits callers that already held a unique_ptr, while a test that used a stack MemberProcess switches to member-> and *member.

In this file I will replace the two includes with the new header. The helper must pull in member_process.h and scratch_dir.h, since the file still names MemberProcess and support::ScratchDir. The one point to check is ordering. ServeLimitsTest appends `extra` after its fixed flags, and the helper should put the caller's flags after the common ones so that behaviour stays the same. The existing tests show whether it does: the Unix socket member's permissions and stop message, the TLS members' limits, and the failpoint runs in the other files must all still start and behave as before.